The cost threshold for one script step, measured against a suspended frame, is now out of date. The frame has become faster, so the same script's readings fall on or above the 9e-4 line and the check fails for no real reason. The line needs to follow the faster frame while still catching a doubled script.

Right now kTarget is 0.0009. That sits between the single-script readings of 5.2 to 7.1e-4 on loaded runs, plus one 8.9e-4 when steps were timed whole, and the 1.1e-3 to 1.7e-3 a doubled script read. Two things since then made the frame cheaper: the world's blocks moved onto large pages, and the sighting pass now walks rows. A suspended frame of the 1,000 went from 16.5 to 12.2 ms, and the yardsticks did not move. The script costs the same but is now divided by a smaller frame, so its steps read 9.3e-4 to 1.0e-3, which is above the old line. The script did not regress, so the fix is to rescale the line, not rewrite it.

I'll scale both sides by the frame ratio of about 1.35. The old 9e-4 becomes roughly 1.2e-3. The doubled-script band becomes about 1.5e-3 to 2.3e-3, so 0.0012 still sits clear below it and still catches doubling. The 0.0012 line is only about 20% above the top current reading of 1.0e-3. I could widen the gap, but that would lose discrimination. I'll keep the old figures in the comment and record the frame change that caused the move, so the next person can see where the number comes from. kReps stays at 41, with the least disturbed run counting.